When a single bus read fails during the I2C window's automatic test, the whole test stops silently. A one-off error should cost only that bus, and the test should go on with the next one. The test should end only when the link is actually lost, keeping the rows already scanned and showing that it was interrupted.

Today `esperaCancelada` stops `m_timer1`. If `m_modoAuto` is set, it also clears the flag, stops `m_timerAuto` and restores the button caption, and in every case it hides the bar. So any cancelled wait, even a transient failure, ends the automatic test with no message. A bus that never answers already lets the test move on. A read error that is cancelled should count the same way, as one lost bus. What separates the two cases is the state of the link. I check `ligacao().status()`. If it is not "0", the link is still up, and I return without touching the auto timer, so it probably goes on to the next bus. Only when the status is "0" do I stop the test. The manual path (no auto mode) still just hides the bar.

When the link is lost, I want the list to keep the rows already scanned. I add a blank line and a translated "Teste interrompido" line, then scroll to the bottom. A test should cover both cases. For a one-off error, a cancelled wait emitted for the second bus of an "IP X" should still let all buses be scanned and end with "Teste Finalizados". For a dropped link, scanning should stop after buses 0 and 3 and the last line should be the interruption message. In both cases the rows of bus 0 should stay, the auto timer should be stopped and the progress bar hidden.